Today the print engine takes the "no background" setting once per run from the run's parameters, so the back of a card cannot have its own setting. The engine also ties drawing a side to the recordset of people to print. Each side should follow its own "Não Imprimir Imagem de fundo" setting. Drawing a side should accept any record, so it can be reused and tested without a full people recordset.

This file is a test fake of Cartao_Impressao. It counts loads, runs and draws, and it has to keep matching the interface the engine now uses. In that interface, Desenha_Lado takes a const Registro& rather than a Pessoas_Impressao&. Pessoas_Impressao now derives from Registro, so the engine can still pass the current row. Cartao_Renderizado drops its Registro_Funcao wrapper and passes the person straight to the renderer. The interface also gains a pure virtual Sem_Fundo(bool verso). The real card answers it from the front's or the back's Nao_Imprimir_Fundo. Copia_Opcoes_Do_Cartao no longer copies Nao_Imprimir_Fundo into the parameters.

The fake will not compile without these updates. I update the Desenha_Lado signature and add Sem_Fundo returning false, so existing tests still draw backgrounds as before. The fake's body uses no field of the person, so only the type changes. Tests still need to pin down that the engine asks Sem_Fundo per side. A fake that returns true only for the back, for example, should show the front with its background and the back without.